Deep scan recovers former files poorly after a reformat that changed the cluster size, and not at all when nothing of the current MFT survives. When clusters are smaller than a record, records that straddle two runs are placed at the wrong offsets. Records in the last sectors of the device, past the current volume's clusters, are never searched. When the boot sector, its copy and every copy of MFT record 0 are gone, there is nothing to anchor the scan. I want former records found and numbered correctly in all these cases, because a reformat is exactly when users come for recovery.

Today ExtentsOf turns each run of the $MFT into an extent by flooring the run's byte start to a record number and recording the run's disk position as that extent's offset. That only holds when a run starts on a record boundary. With 512-byte clusters and 1024-byte records, a run can start or end halfway through a record. The floored first record then gets an offset half a record off, and every record in that extent is misnumbered. I will round the start up to the next whole record and cut the end down to the last whole one, the end bounded by ARecords. I will shift the extent's offset by the bytes skipped at the front. The split records at either edge belong to no extent; with only half of each in any run, I can't do better. The end also needs a checkedAdd so from plus bytes cannot overflow.

SortFoundRecords assumes a known MFT: base comes from the $MFT's own runs, and mirror is MFTMirrLcn times the cluster size. A volume opened without an MFT will carry -1 in both LCNs. That would make mirror a negative offset that could coincidentally match something, so I set it to INT64_MIN when the LCN is negative. For base, I need a guess from the fragments themselves. I take the longest fragment that starts among the system records (FirstNumber below 16) and whose implied record-0 position is positive and falls on a cluster boundary. The alignment test rejects fragments that are really stray copies at odd offsets. Picking the longest favours the real first extent over the mirror's four records.

FindFormerRecords stops at the smaller of the volume's end and the device size. A former volume with smaller clusters may have reached into the sectors past the current last cluster. So I scan to the device's size, falling back to the volume's end only when the size is unknown. The record search also has to look at a finer stride than the record size. A former MFT written under other clusters need not be aligned the way the current one is, so I pass NTFS_FIXUP_STRIDE to FindFileRecords.

Two helpers serve the callers elsewhere. SystemFileBytes gathers the on-disk byte ranges of the non-resident attributes of records 1 to 15, sorted by start. A fresh format writes those files over the old MFT without overwriting all of it, so records found inside them are former MFT records, not file contents. With fewer than 16 records known, which is the case for a volume without an MFT, it returns nothing. FormerClusterSize has to guess the cluster size the old records were written with. I read the first LCN of the index allocation of up to 32 folders, within the first 4096 records read. For each power of two from 512 to 65536, I count how many of those positions start with "INDX". The volume's own size wins a tie, and stays the answer when no folder tells.

Around this, other pieces must follow. The volume opening path needs a user-given cluster size when even the boot copy is missing. Cluster claims should be kept in units finer than a cluster, and the found-records scan should hide system and $Extend records.

Tests should pin down ExtentsOf with 512-byte clusters and 1024-byte records. One run starting on an odd cluster should start at the next whole record with a shifted offset, and a run shorter than a record should give no extent. The base guess should pick the aligned fragment over the longer one that is misaligned. FormerClusterSize should return 4096 on an image whose INDX blocks sit at LCN times 4096 when the volume claims another size.